The program has no central place that takes care of its database, so each part reaches the database on its own. The application object needs one owner of database handling that lives for the whole run of the program and that every window and calculator can reach.

The Programma struct already holds program-wide things. It includes the data modules for schenking and successie and the shell forms, and it gives lazy accessors for the return windows, schenkingVenster and aangifteSuccessie. Nothing in it owns the database as a whole, so setting up, opening or maintaining the database has no shared home. I am adding a DatabaseBeheer member, declared in shell/DatabaseBeheer.h, as a plain value inside Programma. I am not making it another lazily created accessor like the windows. Database management should exist from start-up, and its lifetime then simply follows Programma's.

Because the member is constructed with Programma, I need to check the declaration order against the data modules that might depend on it, and whether DatabaseBeheer can be default-constructed. The new header and its implementation still need writing, and the build needs to include them. Callers that open the database themselves should probably move over to this member. A test should check that the member is available once Programma is built and that it is set up before anything uses it.